When a stub's identity is applied, only a user-scope install gets a manifest that asks for no administrator rights. Machine and choose scopes, and packages with no scope, should also get a manifest requesting the rights they need. A stub that needs nothing must stay byte-identical, signature included.

Today the comment on ApplyIdentity promises one thing about elevation: with scope user, the manifest asks for no administrator rights. Every other scope falls through with whatever manifest the stub already carries. That leaves a machine install unsure of getting elevation, and a choose install possibly prompting before the user has picked. The fix I want is a manifest that always reflects the scope. User and choose ask for nothing, since choose decides later and can't demand admin up front. Machine asks for administrator. When no scope is given, the manifest should ask for administrator, where a stub made for user asked for nothing.

The header has to state this mapping and also say that an untouched stub keeps its signature, because rewriting resources would break it. The implementation needs checking, probably in the scope-to-manifest step. Tests should cover each scope's requested level, the no-scope case, and an untouched stub staying byte-identical, signature included.